When a push notification opens a news or product item, the item id from the message goes into the detail page's address exactly as sent. An id holding characters like & or = can add or override query parameters such as apps_id. The id must stay a single parameter value.

Right now PushRoute::itemAddress concatenates the phoneipaddress setting, the page path for the item kind, describe(itemId), then "&apps_id=" and the appsid setting. The itemId comes from the notification payload, so nothing stops it from containing &, =, #, ? or spaces. Any of those would split the query or start a fragment, and the page could read an apps_id or other parameter that the message supplied. The fix is to percent-escape the described id as a form value before splicing it in, using foundation::percentEscapeFormValue from the Url header. I leave the settings-derived parts alone, because they come from configuration and not from the message.

The fuzz check in checkItem should pin this down. After the page prefix, the first occurrence of any of "&=#? " must be exactly where the trailing "&apps_id=7" begins. The existing starts_with and ends_with checks still hold. I still need to confirm that percentEscapeFormValue encodes space as something outside that character set and escapes all of the listed characters.